When a report template is saved to a disk that fills up partway, the save can still report success and replace the good file with a truncated copy. The result is a broken template and lost work. A save that cannot write everything should fail with the usual "Cannot write file" error and leave the old file untouched.

Right now writeTemplate opens a QSaveFile and points the QXmlStreamWriter straight at it. Success is judged only by xml.hasError() and by commit(). The QSaveFile is buffered, so the real write to disk mostly happens during the flush inside commit(). By my reading, that flush can write only part of the data on a full disk and commit() still goes ahead and moves the short copy into place. Checking the stream writer's error flag cannot catch this, because the writer only ever talked to the in-memory buffer.

My fix is to build the whole XML document in a QByteArray first. Then I open the QSaveFile with QIODevice::Unbuffered and write the bytes in a single write() call. I compare the count it returns against text.size() before I call commit(). If the count is short, commit() never runs and QSaveFile discards the temporary file, so the old template stays as it was. Building the document in memory also means the stream writer can no longer fail on I/O. The open error and the write error keep their current messages.

A test should fake a short write, or use a device that is too small, and then check two things: that the save throws EInOutError and that the original file's contents are unchanged.